A walk's per-rank word counts, which callers use to size the room for a Find's lines, can come out wrong for a block with an odd number of words. The spare low nibble of the block's last byte is assumed to be zero, and a damaged table can hold any value there. The counts should cover the block's words and nothing else, whatever that nibble holds.

Right now RankCounts builds histograms over (count + 1) / 2 bytes. That covers the last, half-used byte of an odd-count block, so both of its nibbles get counted, and then the code takes one away from counts[0] on the assumption that the unused nibble is zero. If a damaged table puts something else there, say 0x0F or 0x01, the wrong rank gets one too many. When that nibble is nonzero, counts[0] is also one short, and it could wrap if rank 0 has no words. Since these counts size caller buffers, the error matters. It is better to count only the whole bytes, count / 2, and for an odd count to add the last byte's high nibble directly. Then the spare nibble is never read, and I don't have to validate it or correct for it afterwards.

The test should build a three-word block (two words at rank 0, one at rank 1) and set the spare nibble to 0x00, 0x0F and 0x01 in turn. It should reseal the checksums so the table still opens, and expect the same counts each time. I'd probably also have the table-reading check confirm that the counts add up to WordCount.